The JSON encoder's memory goes uncounted today. As it writes, the output string and the encoder's reused scratch grow, and no per-conversion in-flight memory limit ever sees that growth. Large conversions can therefore go past the limit during encoding without anyone knowing. The encoder's growth should be counted against that conversion's budget. Growth the caller has already reserved should not be counted twice.

Right now the Encoder takes only the output string. grow() resizes out_ and charges nothing anywhere. The scratch, made up of the open stack and the grouper's buffers, is taken from a process-wide spare and handed back to it in the destructor if it holds no more than kSpareLimit and the spare is empty, also with no accounting. The conversion now runs against a per-call Account, and reading reserves a hint for the output. So the encoder should take an optional Account pointer, with nullptr meaning no accounting. It should record the output's capacity and the scratch's held bytes when it is constructed, so that only growth from that point on is charged. The output's charge stays with the account, because the text is the result. The scratch's charge is released in the destructor, because the scratch goes back to the spare or is freed, and is no longer this conversion's. Encoding can't fail halfway through, so these are unconditional charges (Account::Charge) and never TryCharge.

Totalling the scratch at every node would cost too much. The scratch grows through its two largest vectors, the grouper's nodes and entries. I only re-measure when the sum of their capacities changes. A test should check that an encode that grows both buffers leaves the account holding the output's growth after destruction and none of the scratch's.